On a software GPU device, such as the one used by the Vulkan test build on a machine without a GPU, the first calibration dispatch always runs at the full initial work size. On a busy machine that dispatch can take most of the hang limit. The software-device test build should start calibration at the smallest work size and grow from there. The shipped program should keep starting at the initial size.

Today run_gpu_engine builds a default TuneState and hands it to calibrate, so the first dispatch always uses the default iters. That is fine on a real GPU, which finishes it in milliseconds. A CPU rasterizer can be slow enough to approach the hang limit, and then the test build fails for reasons unrelated to what it checks. I want the starting size to come from the platform, because the platform is what knows whether a software device was accepted. So GpuSetupOptions gets a calibration_start field, GpuPlatform gets a virtual calibration_start() that defaults to Initial, and OsGpuPlatform returns its options' value. Before calibrate, the engine sets tune.iters from first_calibration_iters. Only the starting point moves; the later sizes follow the existing rescaling rule.

Tests should drive a fake through both starts and check the iters of each dispatch. With the same timings, Initial should give 256 then 2048 and Smallest should give 16 then 128. A test should also confirm that the platform built from the shipped options reports Initial and that Initial maps to kInitialIters.